Frames the host sends on the WifiData channel (channel 2) have no boundary coverage on the board. The device should pass each frame to the radio untouched. The radio takes frames of 1 to 1514 bytes, and only while the station is joined. Frames the radio refuses should be dropped with exactly one warning that gives the radio's reason, and frames it accepts should reach the air byte for byte. The ends of the range need to be pinned down: before a join, an empty frame, frames shorter than an Ethernet header, unusual EtherTypes, and the largest frame the link carries.

The board tests already exercise the Wifi control channel at its field boundaries and check that channel Input frames from the host are dropped. The data path has no such coverage. The contract is that the device does not parse the payload and hands it to the radio as-is, so the only judge of validity is the radio. I want a table-driven test in the same style as the control test. Each row names its case, gives a payload, says whether the station must already be joined, and says whether the frame should reach the air.

I'll observe the air through vexa_nwp::sent_frames(). I record its size before each send and then look for an exact byte match among the entries after that index. This proves that accepted frames arrive unaltered and that refused ones never show up. On the log side I reuse expect() with the "Dropped packet (" marker. Accepted rows must show Answered and refused rows must show Warned, which gives the single warning carrying the radio's reason. The join is done only once, just before the first row that needs it. That step sends encode_wifi_connect for a WPA2 network, waits for an Ok answer, and then runs briefly. The "before the join" row therefore has to come first.

Choosing the edge cases matters more than the plumbing. An empty payload is below the radio's minimum and should warn. One byte is the smallest accepted frame. Thirteen bytes is one short of an Ethernet header and fourteen is a bare header. Both should still go through, because the device must not apply its own header rules; refusing them would mean it is reading the frame. Sixty bytes is the usual minimum frame, and I vary the EtherType to IPv6 and to all ones to confirm that type isn't filtered either. For the top end the radio's stated limit is 1514. The largest row I can actually deliver, though, is 1019 bytes of 0xFF, which is probably the limit the link framing sets on channel 2 when every byte is all ones. That ceiling is worth checking against the link's encoder before I rely on the number.

If any row fails, the device code probably needs changes too. Possible causes are rejecting short frames itself, not gating on the join state, or logging more than one warning per drop. Those paths still need a look. The test should fix all three behaviours: pass-through only while joined, byte-exact delivery, and exactly one warning for each refused frame.